Cancelling a vCard 3.0 export partway through should behave the same as cancelling at the start. The file writer has to give up cleanly: it returns -1, no file appears at the target path and the user gets no prompt. Today this is only checked when the very first progress call cancels. The in-memory text builder also carries its own progress-and-cancel interface beside the writer's, which is redundant. Cancellation should be a concern of writing a file, observed while the text is being built, and the plain text builder should stay a simple call.

Today `vcard3FileBytes` can take a progress callback and a `cancelled` out-flag. The cancel test drives it directly: it stops on the second callback, checks the flag and the empty result, then separately calls `Vcd3FileWrite` with a callback that refuses at once. That only shows the writer honours a cancel on its first callback. It says nothing about a cancel that arrives after text generation has begun, which is the case a user meets when stopping a large export.

I want one cancellable entry point, `Vcd3FileWrite`, and the progress and cancel machinery moved out of the byte builder's public surface. The test then goes through the writer with a 300-card generated book (no bad cards). The callback counts its calls and returns false on the second one. The test should pin down four things: the writer returns -1, the callback ran exactly twice (both during text building, so nothing is written after a refusal), the file does not exist, and `ScriptedPrompter` was asked nothing. The check that an empty new book yields empty bytes from the plain `vcard3FileBytes` call stays, moved to the end. Any other callers of the progress overload of `vcard3FileBytes` probably need to be switched to the writer or the plain form, and that still needs a look.

I am also dropping `DatesInUtc` from this file. It covers REV being written in UTC (a local 05:00 on 2001-01-01 expected as 2000-12-31T20:00:00Z), BDAY as a plain date, and both being omitted for `NoDate`. Before removing it I need to confirm those expectations are still covered somewhere else, probably near the date formatting code. Otherwise the UTC conversion and the omission of unset dates would lose their only guard.